The workstation edition can save and reopen analyses only as ".QVF" format files. These hold the query definition and not its data. Users need to hand an analysis together with its result to someone who will only view it. That means a ".QVD" package for OMBRIX Selvane, holding the analysis and its rows. Choosing the QVD option from the save-format menu should produce such a package. Opening a ".QVD" file from the saved-analyses flow should load it back. Today that option does nothing, and such files are read as if they were QVF.

Today `grave` always asks for a "OMBRIX BI Formato (*.QVF)" file and appends ".QVF" when the user types no suffix. It builds the document with `monteAnalise` and writes it through `GraveArquivoAnalise`, then records it with `guardeAnalise`. The save hook that `InstalaAnalisesSalvas` registers in `GravaFormatoMenus` reacts only to the code "QVF" and only when not sending by email. Any other code falls through silently. On the reading side, `abra` goes straight to loading the dictionary and applying the XML analysis, whatever the file's suffix is. The package module itself now has real save and open routines, `GravePacoteAnalise` and `AbraPacoteAnalise`, in place of the stub that reported packages as unavailable. This file just never reaches them.

I want to reuse `grave` rather than write a second save routine. The dialog, the suffix default, the overwrite confirmation, the logging and the final "Arquivo Gerado" message are all the same for both kinds of file. So I add a `Pacote` flag that defaults to false, which leaves the existing callers unchanged. The flag picks the ".QVD" extension, the "Ombrix Selvane (*.QVD)" filter, and the writer. The package writer needs the form and the assistant as well as the document, because it has to capture the result rows and the metadata subsets. That is why its signature differs from `GraveArquivoAnalise`. I still build the document with `monteAnalise` in both cases, since the package embeds the XML format as one of its members.

`guardeAnalise` should run only for QVF files. What it remembers is a reopenable format file, and I'm not sure a package belongs in that list. Probably it doesn't, so I skip it for packages. That is worth checking against how the saved-analyses page lists entries. The menu hook gets a matching "QVD" branch, also skipped when sending by email, because emailing a package is not covered here.

For opening, I check the suffix at the top of `abra`, case-insensitively, and hand ".QVD" files to `AbraPacoteAnalise`, reporting its error message if it fails. Returning right after is deliberate. A package carries its own metadata subsets, so the dictionary loading and table checks that follow do not apply to it. The "LeFormato - Inicio" log line still comes first. The early return means the closing log line for QVF files is not written for packages. I may need to look at whether the package routine logs its own end.

Opening a package also has to set the query properties the same way `abra` does. So I move the seven-field copy into `puPropriedadesConsulta` out of `abra` and into a shared `AplicaPropriedadesConsultaAnalise(d, puPropriedadesConsulta)`. The package code can then call the same function instead of duplicating it. Behaviour for QVF files stays the same: the same fields are copied at the same point, before `FontesMudaram` is emitted.

A test should pin down several things. Saving with code "QVD" and a name without a suffix yields a ".QVD" file. A ".qvd" name in lowercase routes to the package reader. A failed package write shows the error and leaves the saved-analyses list untouched. A QVF save still calls `guardeAnalise`. The email variant of either code does nothing. A round trip through a package should restore the title, comment, striping, frozen columns and selected members exactly as a QVF round trip does.